The JSON report gives each stream its compression code, company and catalogue, but it never says which media format the stream actually is. Users who archive or sort files need a stable identifier and a readable name for that format. It should be a fixed key on every stream object, and it should be null when the format cannot be told.

StreamEntry builds each stream's JSON from the model Stream. It fills compression, company and catalogue, but nothing identifies the format itself. The model Stream now carries an optional format with an id and a name, computed from the bitmap or wave headers. I want to emit it as a small nested object, {"id", "name"}, placed right after catalogue. When stream.format is empty the entry gets none, the same way catalogue falls back when its pointer is null. Keeping id and name together under one key, rather than adding two flat keys, matches how streamHeader and bitmapHeader are nested. The CSV side can still split it into format and formatName columns.

kStreamKeys lists every key a stream object must carry, so "format" has to go in at the same position there, or the completeness check will disagree with the output. Tests should pin three things: the key appears in order in every outcome, it is null for streams without recognisable headers, and the CSV format and formatName cells equal format.id and format.name from the JSON.